In the refraction table, the temperature box proposes "10°", but a user who types "12°C" has the answer refused. Temperatures should be accepted with "°C", with "°", or bare. The out-of-range cases should be left to the program's own message about impossible temperatures rather than the box's bounds.

Today Table_Refraction asks for the temperature and the pressure through DemanderNombreUnite with a single unit, "°". So "12°C" does not match the unit and is refused as a number. The NombreAttendu also carries bounds: -273 to kNombreSaisiLimite for T, and 0 to kNombreSaisiLimite for P. Further down, the code already explains that at -273 °C the divisor of FacteurRefraction is nought or negative. I want that case to reach the program's own handling instead of stopping at the box. I drop the bounds from both questions. For the pressure I still need to check how a nought or negative P is dealt with downstream.

For the units, I use the overload of DemanderNombreUnite that takes a list of units, with "°C" tried before "°". The pressure keeps its single "°". An empty answer or Cancel still yields 0 through value_or. Tests should show that "12°C", "12°" and "12" all give 12 for T, that an empty answer gives 0, and that a temperature at or below -273 reaches the check below rather than being refused by the box.